On a Wayland desktop the popup misbehaves. The program cannot place it, and it cannot make it transparent, so a hidden popup can still cover the screen. Where XWayland is available, the program should run so that the popup is positioned and faded correctly. A user's explicit platform choice must still be respected.

Today SupportsWindowOpacity answers by platform name. On xcb it trusts X11CompositorRunning, on any "wayland" platform it says false, and otherwise true. Native Wayland lets no client place its windows or set their opacity, and the popup needs both. So when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, I set it to xcb before QApplication exists. I do this rather than calling setPlatform-style APIs later, because the choice must be made before the application object is built, so main has to call it first. Under XWayland the compositor's window manager owns the compositor selection, but not all of them honour opacity (weston does not). So on xcb with WAYLAND_DISPLAY set I report no opacity support, and only an unmapped window counts as invisible.

I also add OnWayland for callers. SetWindowAlpha should skip setWindowOpacity there, since Wayland ignores it and warns on every step, and visibility alone stands in for alpha. A test should pin down the environment logic: an empty variable counts as unset, and an explicit QT_QPA_PLATFORM is never overridden.